There is no way to keep a run and play it back exactly. When a performance goes wrong, or looks worth keeping, we cannot reproduce it: the seed, the files, the dialog answers, the live notes and their timing are all gone once the run ends. I want to be able to write a session down as it happens, in window or headless mode, with --record FILE. I then want to replay it tick for tick with --session FILE, headless or rendered, and render just one of its performances with --performance N. Options that would contradict the recording should be refused clearly rather than quietly ignored.

The command-line side is table-driven. Each OptionRow belongs to a Mode, and that Mode places it under a group heading in the usage text. optionTable concatenates the row lists in the order the usage lists them. combinationError walks the options given together and returns an empty string once nothing clashes. So recording and replaying need three things here: a new Mode with its group, a row function for its options, and a combination check. The other work, such as the Options fields, the dispatch to a replay run and the render job taking a session, lives elsewhere.

I'm adding Mode::Session and a "Recorded sessions" group. It goes after unattended play and before "Instead of a performance", because these options still shape a performance rather than replace one. sessionRows carries three options. --record FILE and --session FILE both reuse readPath. --performance N gets its own reader, readPerformance, which uses parseNumber and accepts only 1 to performanceMax. I set that maximum at 1,000,000, enough for a month of performances one every ten seconds. Zero and negatives are rejected because performances count from 1. The error hint spells out the range from the constant, so the text and the check cannot drift apart. I keep "--session" in a named constant, sessionOption, because several messages build on it.

The main design decision is what a replay does with options that would change what it plays. One option is to let them override the session, but then the replay is no longer the recorded run. Another is to ignore them silently, but then users get confusing results. I refuse them instead, with one line naming the culprit. A replay takes its file, seed, answers and inputs from the session. So FILE, --demo, --channel, --loop, --answer, scripted input and --seed are each rejected. --clock real is rejected too, because a replay only matches on virtual time. --record is rejected as well: re-recording a replay would only copy the file.

I put this in sessionError and call it as combinationError's final return. That way the existing, more general clashes still report first. The channel flag is already computed inside combinationError, so I pass it in rather than recompute it. The ordering within sessionError matters. --performance is checked first, so that using it without both --render and --session fails even when no session is given. A bare --session then needs --headless or --render. For the grouped checks I name one option deterministically: --demo before --channel before --loop, and --answer when answers exist, otherwise "scripted input".

Elsewhere, Options gains recordSession, session and performance. runProgram probably needs to hand a session to the render path when --render is present, and to runReplay otherwise. The render job also needs to learn to play only the chosen performance. Those pieces need a look to confirm they honour what this validation promises, especially that the render path actually reads the session fields.

Tests should pin down several things. readPerformance should accept 1 and 1,000,000 and refuse 0 and 1,000,001. Each refusal message should be tested for its exact text: --performance without --render or without --session, --session with neither --headless nor --render, and each conflicting option alongside --session. A valid --session with --headless, and one with --render and --performance, should parse cleanly. Finally, the usage text should list the new group between unattended play and the task options.